The sign-in flow opens an authorization URL whether it starts with http or https. That URL carries the client, state, nonce and PKCE challenge. If a partner base, or the configured client web page, is a plain http address (in any letter case), it is still opened in the web view or handed to whatever application claims the scheme. Such clear-text URLs should never be opened, and the failure should be logged and reported.

Today `openAuthUrl` only decides whether the URL is a web page: it is one if it is not a custom scheme and it contains the client web authorization base. It then opens the URL on the web route or outside the app. `soleLoginWebPageAuth` opens whatever `makeSoleLoginUrl` returns in the web view, provided a URL was formed. Neither path looks at whether the scheme is clear-text http. I'll add one small helper in the anonymous namespace. It asks `isClearTextWebPage`, writes a diagnostic with the URL, and returns true when the URL must be refused. Both entry points call it before opening anything, so a single check covers the web route and the outside route.

I check at these two entry points rather than inside `openInWebView` or the outside opener. That way the refusal happens before the route is chosen and before any click is reported. The caller also learns about it: `openAuthUrl` calls `completion(false)` when a completion exists, and `soleLoginWebPageAuth` returns false just like a URL that could not be formed. Uppercase "HTTP" has to be refused too. I need to confirm that `isClearTextWebPage` compares the scheme without regard to case. The test should cover a partner http base, an uppercase one, and an http client page set as `morvikIDOidcWebUrl`. It should pin down that nothing is opened outside, the presenter shows nothing, and no analytics event is recorded.